Today, once the principal pulls pending changes from this host, they are dropped and the next pull comes back with an empty mutation list. If the answer never reaches the principal, those mutations are lost. Pending mutations should stay available until the principal confirms it received them. A confirmation meant for another host must not drop anything.

Right now `tirerChangements` hands the principal the pending mutations, and a second pull returns `"mutations":[]` with the revision moved on. The pull is the acknowledgement, so a lost response means lost changes. I want the pull to be read-only for the queue. `ecritures` must stay at 1 after pulling. The pull should return a cursor. A separate `confirmerChangements(etat, curseur)` drops everything up to that cursor and returns how many entries it removed. For that, each mutation needs a sequence number, which is probably what `mutations_seq` in the persisted state is for. The cursor also has to name this host, probably via the new `instance` field, so that a cursor like "autre:99" from elsewhere matches nothing and returns 0.

The test should pin five things. A repeated pull returns the same mutations as the first. A foreign cursor drops 0. The real cursor drops exactly 1. A fresh upsert then appears alone as `op_uuid` "o2" with `seq` 2, so numbering keeps counting and does not restart after a confirmation. Finally, the write count stays unchanged after the pulls.